The boot screen repaints slowly. Even when only a small part of the view is invalidated, the whole scaled picture is drawn again, and for indexed pictures that means a full-screen conversion on every update. Repaints should touch only the damaged area, so that stepping through the boot animation stays smooth.

Today paintEvent on BootView builds the border from event->rect(), which is the bounding rectangle of the damage, not the damaged region itself. It then draws all of scaled_ at target.topLeft() no matter how little was invalidated. When scaled_ is an indexed image, Qt probably converts it to a drawable format on each drawImage call. So converting the whole screen-sized image at every step, just to refresh a small strip, costs far more than the update needs.

My plan is to work from event->region() for both the border fill and the picture. For the picture, I walk the rectangles of the region intersected with target. For each one I translate it back by target.topLeft() to get source coordinates in scaled_, copy that piece, and draw it at the rectangle's top-left. That way only the requested pixels are converted. I add an early return when scaled_ is null, after the border fill, so the border is still filled. A test should check that a partial update gives the same pixels as a full repaint, and that an empty or border-only region draws no picture.